The race-card code has two helpers that clear the same pick cells. The public one also resets the card comment, so the display code keeps its own private copy that leaves the comment alone. There should be one shared helper that only empties the pick cells, with race-card building behaving exactly as it does today. The cleanup should also drop some leftover definitions and an unused test helper.

Today `emptyPicks` clears every pick cell with index at most 14 or at least 19, which leaves 15..18 (the notices and the ticker), and then sets `contents.comment` to "　　　". The display source has an anonymous-namespace `emptyPickCells` with the same loop but no comment write, which is probably why it was copied. I am making the clearing alone the public function, under the name `emptyPickCells`. The comment reset moves to the caller in `buildRaceCard`, so a built card still gets a blank comment. The display copy goes away, and the header comment is updated to say which cells are kept. The other option, adding a flag to `emptyPicks` for the comment, would be a worse API for two callers.

I still need to check whether `clearRaceCard` or anything else relied on the comment reset inside `emptyPicks`, since its header says the comment is emptied too. I am also dropping `nameColumnHead` and `RaceCard::raceKey` from this file, so their declarations and callers need a look. The `oddsFileName` test helper is removed as well. Tests should pin down that cells 15..18 survive, that `buildRaceCard` still blanks the comment, and that the display path leaves the comment untouched.